Part of the source has drifted from the project's formatter settings. Some signatures, catch blocks, include orders and long lines are laid out differently from what the formatter produces. Reformat so that running the formatter gives no changes, and later edits carry no unrelated whitespace noise.

In this file, the writeContainer template breaks its parameter list after `bool pretty`. The formatter would fit `std::size_t depth` on the first line and move only `WriteMember writeMember` to the continuation. The catch clause in isValidUtf8 is spread over three lines, but the style collapses a short catch body like that onto one line. Neither difference changes behaviour. The JSON layout written by writeContainer and the UTF-8 check through nlohmann's dump and type_error stay exactly as they are.

I don't want to hand-edit only the spots I happen to notice. The better approach is to run the formatter over the whole project and take everything it outputs. That brings in the other files too: wrapping of over-long lines, realigned trailing comments, sorted includes, and bin-packed test tables. Because the result is whitespace and include order only, no new test is needed. The checks are that the existing tests still pass and that a second formatter run reports nothing.